Creating a composition from an id, a name and a frame-rate string can leak. The constructor allocates its private state first and then builds the reel and composition node. If any later step throws, that state is never freed, because a constructor that throws runs no destructor. The reel and composition node are also created without the ownership handling the resolution object already gets, so references can be lost. Construction should release everything it acquired if it fails partway, and should hold the tree nodes consistently. The include order and the short accessors should also match the usual formatting.

Today the three-argument `Composition` constructor allocates `Impl` inside the member initializer with a raw `new`, which creates a `DmRoot`. The body then calls `DmReelNode::create()` and passes the raw pointer to `addReel`, and builds the `DmCompositionNode` inline in the call to `addComposition`. Only the `DmFrameResolution` is held in a `CoSharedPtr`. If `addReel`, `DmCompositionNode::create`, `addComposition` or one of the `DmString` constructions throws, `m_impl` is already set but `~Composition` never runs, so the `Impl` and its tree leak. The raw reel and node probably leak a reference too: the resolution gets a `CoSharedPtr` around its `create()` result, which suggests `create` hands back a reference the caller must drop, and the container probably takes its own.

I'll keep `m_impl` null through construction and build the state in a local `std::unique_ptr<Impl>`. Only after the last call that can fail do I hand it over with `release()`. That is simpler than a try/catch in the body, and it keeps the "assign last" rule in one obvious place. A comment records why, because it is easy to undo by moving the allocation back into the initializer list. The reel and the composition node each go into a `CoSharedPtr`, with `get()` passed to the add calls, matching the resolution. I need to confirm that `addReel` and `addComposition` take their own reference rather than adopting the caller's. If they adopt it, the extra release would free the nodes early. The other constructors and `clone()` should get the same look for the same pattern. `<memory>` has to be included.

The edge cases are throws at each step. A failure in `DmRoot::create` before `Impl` exists leaves nothing owned. A failure after the `unique_ptr` is formed frees `Impl`, and through its `CoSharedPtr` the root. Nodes already created are released by their own wrappers.

While in the file, I'll move the `json/OtioExport.h` include to after the `outside/` includes and expand the one-line destructor and accessors. This is formatting only; behaviour stays the same.

A test should construct a composition while forcing a throw partway through, for example from an allocation hook or a failing create, and check with a leak checker or live-object counts that nothing survives. A normal construction and destruction should leave the reel, node and resolution counts at zero afterwards.